Two window test files each carry their own copy of the same page-driving helpers. Each has a completion record for browser evaluations, a callback that fills it, a loop that runs the UI server's main-thread queue until a condition holds, and an evaluate routine with identical error texts. One of them also has a helper that reads a JSON string answer as plain text. When one copy changes, the other can drift from it, and every new window test would have to copy the code again. I want a single shared helper that window tests use to evaluate page expressions, with the same behaviour and failure messages as today.

Today the bridge test's Browsed fixture keeps a std::deque of Evaluation records. Its runUntil spins waitUntil while calling server->mainQueue()->runPending(). Its evaluate calls brbrowser__evaluate with a file-local evaluated callback. That evaluate returns "evaluate: <rc>" when the call fails, "evaluate: no answer" when the wait runs out, and "evaluate failed: …" for a non-zero result. evaluateText parses the answer with bridgewire__parse and returns "not a text: …" unless the answer is a string. The script-window test's Window fixture repeats the same Evaluation struct, callback, runUntil and evaluate almost word for word. The duplication is the whole problem, and nothing in the behaviour is wrong.

I'll move this into a PageEvaluator class in a new tests/win2/pageeval.h header. The Evaluation record and the evaluated callback become private details of that class. The class owns the deque of records, so the records still outlive the browser's callbacks. runUntil becomes static and takes the UIServer. evaluate and evaluateText take the server and the BrowserHost per call, because the fixtures create those objects in their own order. I considered a base fixture class, but the two fixtures differ a lot in what they hold: a TempDir, a handler, drives, a script, an app. A member object is the smaller commitment. I keep the fixtures' runUntil, evaluate and evaluateText as thin forwarders so no test body has to change.

One edge case is lifetime. The fixture's page member must still be destroyed after the browser can no longer call back. It sits in the same place as the old deque, declared before server and host, so it is destroyed after them as before. Callbacks may arrive on another thread, so the mutex around each record stays. Records go into a deque because later insertions don't move existing elements, which keeps the pointers handed to the browser valid.

In this file the deque member is replaced and the local helpers go away, and the same happens in the script-window test. Any other window tests that copied these helpers probably need the same treatment, and that still needs a check. No new test is needed. The existing page and bridge tests must pass unchanged, which shows the error strings and the waiting behaviour are unchanged.